Sorting a fetched dataset locally (for example, clicking a grid's column title) is slow on large result sets. Every value of every sort field is read through its field as a variant before the sort begins. Text keys are then compared in full on every comparison. Small partitions go through the same partition step as large ones. Sorting should be noticeably faster for ordinary integer, date, floating and 8-bit text columns, and the order must not change. Nulls still come first, descending still reverses, and a comparison handler, when one is set, still decides every comparison.

Today SortByFields builds a TSortKeys and fills it through ReadCachedValues, which hands back one vector of variants per record read through the TField objects. Seal then turns each column into a typed vector when all its non-null values share a kind. Compare walks the columns through CompareIn, and texts are ordered by a full AnsiString compare that is clamped to -1..1. TRecordSorter runs a quicksort with a heapsort fallback, and it partitions all the way down to parts of two records.

Most of the cost is in the variant detour and in the comparisons. For plain data fields the cached record already holds the value in a form whose byte image gives the order. SQL_SHORT, SQL_LONG, date and time are stored as integers; SQL_INT64 is stored as an integer, or as a double when psSQLINT64ToBCD is off; SQL_FLOAT is a float; double and timestamp are doubles. A scaled integer column shares one scale, so its raw values order correctly. So I will add a way to mark a column as direct and fill it with typed setters. Null is read from the null-flag byte at NullFlagsOffset plus FieldNo - 1, and the value from descr->Offset, both relative to StatusOffset. Text comes from the cache's string slot. Rather than pushing every field through a faster variant path, I leave every other field on ReadCachedValues and keep Set and Seal for them: Set skips direct columns and takes the remaining variants in column order. A separate ReadSortKeys member on the dataset keeps SortByFields short. Because the header has to forward-declare TSortKeys and the new member takes it, TSortKeys must leave the anonymous namespace, and its TKind must become public.

The direct path has to stay narrow. No column is direct while OnCompareFieldValues is set, because the handler has to see variants. Calculated and lookup fields and ftBoolean are excluded. Text is direct only for an ANSI string slot: not binary, not on a Unicode connection, and only when the field is ftString. Anything else might not compare by its raw bytes the way the default CompareFieldValues does.

For texts I will keep the first eight bytes of each key as a big-endian uint64 and zero-pad short keys. Comparing those numbers gives byte order, and most comparisons end there. When the prefixes are equal, which covers padding ties such as "ab" against "ab" followed by a zero byte, the full compare decides. The prefix orders bytes as unsigned, so the full compare must order them that way too; it probably does, and the existing Cyrillic code-page test checks it. The prefix vector also has to travel through the same swaps and pivot copies as the texts. The commonest case, a single ascending text column, gets a shortcut in Compare that skips the loop.

I will drop the clamps because only the sign is used. That exposes one problem: negating a result for a descending column fails if a handler or a wide compare returns INT_MIN. So descending will map the sign explicitly instead of negating it.

In the sorter, parts with right - left below 12 go to an insertion sort that uses the same Compare and Swap. Every exchange is still mirrored in the cache's map, so the records, their positions and the cursor's bookmark stay consistent. Tests should check that typed and text columns sort as before, that descending and nulls-first hold, and that a handler still runs for every comparison. A handler that sorts nulls last and ignores case must produce an order in which each neighbouring pair compares as not greater, and it must be called more than 60 times across the 60 rows.